The antenna, the satellite cell and the dish each keep their own copies of the wind data that sizes a mast: thrust, area and, for some of them, speed. The dish even calls its area by a different name. Each copy is filled, read, copied, saved and loaded separately, so the three cells drift apart. One shared definition is wanted, with the same names and behaviour for all three, while their saved records stay as they are.

Today TAntenna declares WindThrust, WindArea and WindSpeed. TSat declares only WindThrust and WindArea, placed between SatValue1 and SatValue4, because it has no speed box. TParabola has WindThrust, Area and WindSpeed. The dialog code formats and parses the three boxes through a local MastFormat and a MastValue helper. Assign copies each field by hand. Save writes thrust, speed and area in that order, and Load has its own sentinel conversion in each class. I plan to put the fields in a TWindData mix-in that TAntenna and TSat inherit next to TCella, and the dish next to TCellaGrafica. The mix-in carries fill and read helpers that take a box set (AreaThrustSpeed or AreaThrust), plus AssignWind, WriteWind, ReadWind and ConvertOldWindSentinels. I prefer a base class over a free helper so every cell exposes the same member names.

Renaming the dish's Area to WindArea breaks the tests, so they need updating. The byte order on file has to stay thrust, speed, area, so the dish's golden bytes still match. The antenna's old records currently go through OldValue, and it still needs checking that the new sentinel conversion gives the same values. TSat's Save and Load also need a look: its wind fields used to sit between SatValue1 and SatValue4 in memory, and if it writes them in that position, writing them as one block could change the order on file. The tests should cover the dish's golden round trip, old records, and the dialog round trip for each box set.